A window's teardown is written out twice: once in the normal close path and once for windows destroyed by someone else, such as with their owner. The two copies have to be kept in step by hand, and both leave the record's remembered focus control pointing at a control that no longer exists. A reused window record can then start out with that stale handle. The record also still carries an MDI client field that nothing uses. Both paths should clear the record the same way, completely, so that a reused window number starts clean.

Today `WindowObject::release` activates the owner, removes the `kPropWindowId` property, destroys the window and unregisters its class. It then clears the shortcuts, the accelerator table, the brush and the colour, and nulls `hwnd`. The free function `window_forget` repeats the same clearing for the `WM_NCDESTROY` case. Neither one resets `last_focus`, so that handle outlives its window. A record reused for a new window could probably try to restore focus to a dead control. `mdi_client` is only ever written, and its own comment calls it unused.

I will make the clearing a single member, `forget()`, declared next to `release()` in the header, and add `last_focus = nullptr` to it. `release()` keeps the owner activation. It then calls `forget()` before `DestroyWindow`, so the `WM_NCDESTROY` that destruction sends no longer finds a library window, and the class is unregistered last. Clearing inside `release` and letting `WM_NCDESTROY` do it would put the cleanup on a message-path side effect. Calling `forget()` first keeps the explicit close self-contained. The `WM_NCDESTROY` handler in the event code switches to `w->forget()`, still guarded by `w->hwnd == hwnd`. I also drop `mdi_client` from the struct and its assignment in `window_open`. Alongside this, the neighbouring code gets similar tidying: the `offer` wrapper goes, and so does the unused control-list container stack.

A test should close a window and reopen the same number, checking that `last_focus`, the colour and the brush start fresh. It should check that a window destroyed along with its owner frees its number. It should also check that calling `release` on a record not in use does nothing.